The emulated terminal's GetAllUserID reports a blocked user's enable flag as 0 for every device family. Real face terminals (SBXPC) report 2 for a blocked user, so code written against those terminals behaves differently under emulation. The emulator should match each family's real behaviour.

In opReadAllUserID I walk m_credentials and build a UserEntry for each key. The last field is the enable value: 0 when m_disabledUsers contains the enrollment number, otherwise 1. That 0 is hard-coded. Face terminals of the SBXPC family use 2 for a blocked user, so an SBXPC client that tests for 2 never sees a blocked user in the emulator. I could map the value later, in packUsers or in the client, but the value differs by device, so the emulator has to choose it per family. I compute a constant `blocked` once, before the loop, from family() == Family::SBXPC: 2 for SBXPC and 0 for every other family. Enabled users still report 1 in all families.

Other families should keep reporting 0, which leaves them unchanged. The SBXPC test BlockingNamesAndAdministrators reads GetAllUserID after blocking user 21 and now has to expect en == 2 instead of 0. Ideally a test for a non-face family also pins 0. Other code that reads this flag probably treats anything nonzero as enabled, so that still needs a look.